User management assumes every repository keeps argon2id hashes of its passwords. That blocks a PostgreSQL-backed repository, where users are server roles and the server checks their passwords. Adding users, changing passwords and checking logins should work on both backends, and the error messages should stay the same.

Right now addUser and setUserPassword hash the password themselves with RepositoryStore::hashPassword before passing it to the storage. checkUserPassword decides whether a user exists by asking for their password hash. That only fits the SQLite backend. On a server repository a user is a role that logs in with SCRAM, so there is no hash to hand over or read back. The Storage interface is therefore moving to addUser/setPassword taking the plain password, plus userExists and passwordMatches. Each backend then decides how to store and verify. The argon2 parameters and hashing move into the SQLite backend.

I keep the error paths unchanged. An empty name or one with whitespace still gives BadName. addUser returning false still gives UserExists. setPassword returning false still gives ObjectNotFound. A failed check still separates "no such user" from a wrong password, now via userExists. RepositoryStore::passwordMatches probably needs to forward to the storage, and that needs a look. Tests should cover duplicate users, a password change for an unknown user, both refusal messages, and a login with the new password succeeding after a change.